The logic and ladder transfer tests assume the controller restarts its logic exactly once. Over Ethernet, a restart command is sent again until its second answer arrives. A simulated controller that answers once per request then sees two requests and restarts twice, so the tests fail. The tests should check that one restart was requested, and count the repeated Ethernet send correctly, whichever way the dongle answers.

Right now the Version3 send test, the Version2 block-105 test and the ladder send/receive test each check that `model.logicRestarts` equals 1. That holds when the Ethernet dongle acks and then replies. When the controller answers only once per request, the sender repeats the RestartLogic command until it gets a second answer. The model restarts on each of those sends, so the count is 2 and the test is wrong, not the code.

I'll put a shared helper in the fixture base. It counts the CommandRequest frames carrying RestartLogic and checks that `logicRestarts` matches that count. It then expects 1 request, or 2 when the dongle has an `ackThenReply` member that is false. The `requires` check lets the USB fixture, which has no such member, keep the expectation of 1. Both fixtures should be probed this way. The rundown log test that depends on ack-then-reply sets `ackThenReply` explicitly, and the curve-request index helper collapses identical consecutive requests on Ethernet.